Several NATS test suites (idle, heal, fault, slow-server) each carry their own identical copy of a helper that makes a relay machine for UVO_CONSOLE and gives its folder an empty "Agorant" forum file. The idle tests also keep private copies of a substring check and a host-name lookup. These copies can drift apart, and anyone writing a new NATS test has to copy them yet again. The tests should get these helpers from the shared testing support instead, and each suite should keep exactly the behaviour it has today.

Today each of the idle, heal, fault and slow-server test files defines `NewMachine(name)` in its anonymous namespace. In all of them the body is the same three lines. It builds a `RelayMachine` for `UVO_CONSOLE` with the given name, writes an empty `Agorant` file into `machine->Folder()`, and returns the machine. The idle test file also defines `Holds(text, part)`, which does a plain `find` that is not `npos`, and `HostName()`, which fills a 256-byte buffer from `::gethostname` and returns it. Nothing in these copies is specific to one suite. They exist only because the shared testing support lacks them, so each suite grew its own.

I'll move all three into the shared testing namespace, next to `Count`, which is already there and has the same shape as `Holds`. `Holds` and `HostName` move without change. `gethostname` needs `<unistd.h>` in that support source, so I add the include there. The idle test file may still need it for `::kill`, `::chmod` and similar calls, which I'll check before dropping anything. The machine helper needs a name that says what it makes, because the support code already has a `RelayMachine` constructor and "NewMachine" would tell a reader nothing beyond it. `NewForumMachine` says that the machine comes with a forum file ready.

One choice is whether the shared helper should hard-code `UVO_CONSOLE`. That macro is probably defined by the build for the test targets, and I'd rather the support library not depend on it. Taking the relay path as the first argument, as `RelayMachine`'s own constructor does, keeps the helper general. The cost is that every call site reads `NewForumMachine(UVO_CONSOLE, "alpha")`. That is more typing, but it keeps the relay choice in the test, where it is visible.

Then I replace the calls. The idle file uses the helper in the idle test, the holder test, the `RelayBehindProxy` member initialiser, the name-taken and delivery tests, the reconnect test, the earlier-version key test and the credentials test. The heal file uses it in the `Machines` struct's members and the stream-login test. The fault file has a two-element array of machines, which I'll wrap across two lines. The slow-server file uses it in each of its tests. Each file gains `using testing::NewForumMachine;`, and the idle file also gains `using testing::Holds;` and `using testing::HostName;`. Unqualified calls to `Holds` and `HostName` elsewhere in the idle tests will then resolve the same way they did before. Afterwards I'll check that `WriteBytes` is still used in each file; in the idle file it clearly is, for the credentials file. An unused using-declaration is harmless, but I'll look.

One edge case is name clashes. With the local definitions gone, nothing in these files defines the same three names, so overload lookup stays simple. Another is declaration order in the support header: `NewForumMachine` returns `std::unique_ptr<RelayMachine>`, so its declaration must come after the class, or after a forward declaration of it. The definition sits before `RelayMachine`'s constructor definition in the source, which is fine once the header declares the class. The header declarations themselves still need a look.

There is nothing new to test. The point is that every suite behaves exactly as before, so the check is that all four NATS test binaries build and pass unchanged. The created machine must still have an empty `Agorant` file in its folder, because the tests send to `"Agorant"` and wait with `AllArrived`. The delivery tests in each suite already cover that.